The stock-overview dialog and its helpers are still named after the old form identifiers: the class is TFrmraktar and its sources sit flat next to everything else, including through headers like "tfrmraktar.h", "datamodule.h" and "viewmodel.h". Nobody can tell from the names what a class does or where it lives. Other dialogs in the project are getting the same cleanup. The class should get a descriptive name, and its includes should point at a tidy folder layout grouped by area (common, data, stock, report). Behaviour and the Qt object names must not change.

Today the stock dialog's class is TFrmraktar, a QDialog built from an AppContext. Its members do the real work. The constructor builds the layout, and showEvent calls activate, which focuses the search box and shows the "Raktár készlet megtekintése" status message. narrowingChanged and searchChanged feed m_overview. deleteZeroRows and deleteAll clear stock, with deleteAll behind a password prompt. changePassword and printStock round out the dialog, and the guarded template wraps calls in a try block. None of that is wrong. The trouble is the name: it carries no meaning for a reader, and the flat include paths hide which area each dependency belongs to.

I am renaming the class to StockWindow, which says what it is. Its header moves to stock/stockwindow.h, alongside the stock-specific helpers it already uses: digitkeyfilter, emphasizedcolumnsmodel, stockpassword and viewrowsource. Shared pieces go under common/ (appcontext, viewnavigator). The data module goes under data/, and the view model under data/engine/. Report dialogs go under report/. I am doing the same for the customer picker, the basic settings dialog and the profile sheets window so the layout stays consistent and nobody has to guess which convention applies.

I am deliberately keeping the setObjectName("TFrmraktar") call unchanged. Object names are probably used for settings keys, style sheets or findChild lookups, so changing them would be a behavioural change, not a rename. The same goes for the Hungarian status text and every member body: only the qualified names and include paths change. I considered a typedef or alias keeping TFrmraktar alive as a bridge. A clean rename is simpler, because the compiler will point out every remaining use.

Beyond this file, the header has to move and declare StockWindow, including the guarded template declaration and the slot signatures. Every place that constructs or includes the old class needs updating. That probably means the main window or menu code that opens the dialog, plus any connect calls using member-function pointers. The build files must list the new paths and add the source roots as include directories, so that "common/..." and "data/engine/..." resolve. If moc-generated files or .ui references mention the old names, they need a look too. Any remaining string lookup of the class name (rather than the object name) needs checking by hand, since the compiler won't catch it.

For testing, the main guarantee is that everything builds and links with the new paths. Beyond that, a small test should construct a StockWindow with a test AppContext and check that objectName() is still "TFrmraktar". It should also check that showing the dialog puts focus on the search field and sets the expected status message. That pins down that the rename left the user-visible behaviour alone.